The probe load and timing harness for the Windows manager no longer builds. The main window's state has been regrouped, server rows now carry typed fields instead of column text, and status values have new names, but this harness still reaches into the window and rows the old way. I want it updated so it compiles and measures exactly what it did before. That means the same farm of servers, the same run settings, the same sampling of armed probes and window responsiveness, and the same verdict figures, including delays and answers that timed out. Without this the performance numbers for testing servers cannot be gathered.

The harness drives a real main window. It fills a category with farm servers, or with a large set of mostly fake addresses for the close test, selects them, and runs Test Server. Background threads then watch the run. SampleSlots polls ArmedProbeCount on the window's probe engine. PingWindow times how long the window takes to answer messages. ReadProgress and ReadVerdictRows copy counts and per-row delays off the window thread. Every one of these reaches the window state through fields that used to sit flat on the main window: probeEngine, window, testRun, catalogue, catalogueView, testing and probeTickMilliseconds. Rows were read through server.text[ServerDelay] and server.text[ServerAddress].

Those flat fields have been regrouped. The catalogue, test run, port table and test settings now sit under models. The window handle, catalogue view and server lists sit under views. The probe engine sits under workers. The tick and the clock overrides sit under seams. Status constants have been renamed from StatusCodeUntested and StatusCodeDead to StatusUntested and StatusDead. CurrentServerList now takes the views and the catalogue instead of the whole main window. The other tests that change alongside this one follow the same mapping, so I apply it mechanically. That covers FarmServers, CloseServers, the sampling and ping threads, WatchRun, Fill, ShowCategory, List, Rows, Test and MeasureCosts. OpenTestRun now gets the catalogue and the test settings from models.

I need two extra includes. server_texts.h probably supplies the renamed status values and the typed server fields that the sibling tests also pull in. probe_engine_seams_win32.h is probably where the seams holding probeTickMilliseconds are declared. I could add local aliases or a shim that keeps the old names. But the sibling tests move straight to the new layout, and a shim would only hide the split the refactor is meant to make visible, so I use the real paths.

ReadVerdictRows needs the most care, because it is the one place where the meaning changes. Before, a delay was text. An empty string meant no answer arrived, and atoi turned a present one into milliseconds. Now the row has an integer delay, and a NoDelay sentinel stands for "no answer". So I push server.delay whenever it is not NoDelay, and I count an answer as timed out when the farm kind is FarmAlive or FarmDead and the delay equals NoDelay. The farm kind now comes from server.address directly rather than the address column text. One small edge: the old atoi would quietly turn odd text into 0, while the new field never passes through parsing. I should check that the code writing verdicts sets NoDelay on every path where the old code left the cell empty, or the timed-out count will drift.

Elsewhere the logic stays as it is. The close set still alternates dead and untested rows for odd and even indices. Expected counts are built the same way. The plan still sets probes, timeout and tick before FarmCommand("reset"). The comment about ReadVerdictRows running before the closing moves the dead rows still holds, since it still reads through run.catalogue->lists[run.slot] by target row.

To check the work, the harness should build and run, and its figures should match earlier runs in kind. The answered delays should still be collected only for rows that got an answer. The timed-out count should cover only farm-alive and farm-dead rows left without a delay. The armed-probe samples should still read from the engine the window actually uses. If that count sat at zero throughout a run, it would mean the harness is looking at the wrong engine.